Several sources in the setup code (the payload unpacking file, its tests, the packer, the payload table header and the manifest reader) do not follow the project's formatting style: lines run past the column limit, includes sit out of order, and switch cases and lambdas are packed onto single lines. A format check or editor reformat flags them and creates noise in unrelated work. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today this file pulls in the SHA-256 header as its own block right after defining OPENSSL_SUPPRESS_DEPRECATED, separate from the sorted system includes. The Sha256::add member is a one-line body that runs past the column limit, and so does the uncompressed-path calculation of `want` in unpackEntry, while the ZSTD_outBuffer initialiser in the compressed path is hand-aligned under its opening brace. None of this is wrong in behaviour; it simply differs from what the formatter produces, and the same is true of the sibling files: misordered fcntl.h in a test, a one-line switch in readManifest, a differently wrapped ZSTD_compress2 call, unaligned flag comments in the payload table header.

I simply accept the formatter's output rather than hand-tuning each spot, because hand-tuning just drifts again. The one place that needs thought is the include move: the OpenSSL header must still come after the OPENSSL_SUPPRESS_DEPRECATED define, or the one-shot SHA256_Init/Update/Final calls start warning. Putting it alphabetically in the merged block keeps it below the define, so that holds. The comment above the define, which explains why the one-shot functions are used rather than EVP, stays where it is. Everything else is whitespace and line breaks: the expressions, the min against kPiece, the room bound on the output buffer and the calls themselves stay token-for-token identical.

Because no logic moves, there is nothing new for a test to pin down. The existing unpacking, payload-check and C library tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched. I still need to check that the build does not treat the reordered includes differently anywhere else.